Watching the best game from the title trusts best.replay too much and leaves some of the watched game behind. A best.replay whose recorded ship track does not match the game it replays still plays as though it were sound. The watched game's key bindings can stay in force after the title comes back. And if the display is lost while the best game plays, the exit's saves see the watched game's best score, keys and settings, not the player's. Any departure from the track should be named and the best game marked damaged. The player's own choices should always be the ones saved.

Today `Watch` calls `gameframe()` in a bare loop. It stops when the loop says so, when the replay status leaves `kPlaying`, or when `ReplayFramesDone()`. It decides a race from `ReplayStoppedBy()`'s key or button. Around that it snapshots the title state and takes the player's volumes, colour mode and settings, and `PutBack` restores them. Nothing holds the replay against the ship track that best.replay carries. Nothing puts back the input bindings, which the recorded game may change in its own controls screen. Nothing puts back `playfield.player->hscore`. A display lost mid-watch makes `SaveAfterLostDisplay` save from the watched state, which is wrong.

I want to play the film through the replay viewer, asking it to offer a race, so seeking and holding behave as they do elsewhere. The race then comes from `ViewerEnd::kRace`. To check the track without steering the game, I attach a flip hook with a priority chosen to run after the replay's own end-of-frame hook. It reads `ShipPointNow()` and compares it with the next decoded `ShipPoint`. The viewer's `keep_on` predicate stops the film as soon as a departure is recorded. I considered folding the check into the replay code itself. But the track belongs to the best game only: `WatchReplay` passes an empty track and skips the comparison. Keeping the check here, apart from the game's state, keeps that distinction simple.

The hook has to skip several cases. When a held film flips without playing, the frame count does not move, so nothing is compared. A seek puts a frame other than the next in place, and I mark the rest of the game as sought and stop comparing. Flips outside the frame loop itself, such as the pause screen, are skipped through `FrameLoopFlip()`, so that helper has to be reachable from this file rather than staying private to the replay code. A frame whose status is neither `kPlaying` nor `kDone` was cut short by the viewer's key or diverged, so it is not compared. After the viewer returns, the track may still have points left when the replay says its frames are done and no seek happened. That means the track outlasts its game, and it is a departure too. Each departure becomes a problem line giving the frame, the game time and the reason. The watch is marked damaged and `SetBestGameDamaged()` is called. For the best game, the stderr line now says "the best game" rather than the caption title.

`PlayerChoices` grows to hold the active input choices, the run's best score and whether the run writes player files. The settings, keys and best score go into a put-back meant only for saves, which draws and sounds nothing. `PutBack` uses it after the volumes and colours. While the watch runs, a pointer to those choices is kept. An exported function lets the lost-display path restore them, including the writes flag, before `savehiscore` and the replay saves. The pointer is cleared after the normal put-back, so a second call does nothing.

Ordering matters. `PlayerFilesKept` now has to be built after the choices are taken, otherwise the writes flag captured would probably be the one the watch itself turned off. The title snapshot variable also gets renamed to match the recorder's new underscores.

Tests should cover several outcomes. A best.replay whose track is altered, or made shorter or longer, is named as damaged while the title goes on. The player's keys are back in force after a watch whose game changed them. A display lost in a child process during the watch still saves the run's best score. A seek or an early key must not be reported as damage.